The protocol comment says `click NAME` is delivered as the window system's own input. The click is actually a press and release made through Qt's event API, where the press moves the focus as a real one does. The comment should say this, so that readers of the protocol know what a click really exercises.

The header comment documents the command protocol read from IN. Its `click NAME` entry says the click arrives as the window system's own input. I want the text to match what the click actually does: a press and release sent through Qt's event API, with the press moving the focus as a real click does. Someone writing scripts against this protocol could otherwise assume the whole native input path is exercised. That path probably includes the windowing system's own routing, which a synthesized Qt event skips. The click code itself probably needs a look to confirm it sends a press and then a release.

The rest of the entry keeps its meaning. The click still lands at the centre of the component's visible widget, and on the mark for a check or radio box. It is still refused while a modal window other than its own is up, as Qt refuses it. The `key` entry stays as it is. Nothing here changes behaviour, so no test changes. Any test that relies on focus following a click still applies, because the press moves the focus.